The console's user information window cannot follow sessions live. Command lines reach it only when session logging is switched on, reply lines never reach it, and change notices go out even when no window asked for them. The tracking view should receive every command and reply line (passwords still hidden), whatever the log switches say, and session notices should flow only while the window has requested them.

Right now `DispatchCommand` builds the shown line (cut to 159 characters, with `PASS` masked as "PASS xxxxx" for non-anonymous logins) only inside `if (session_logging_)`, and uses it solely for `LogMessage`. `SendReply` formats its line only to pass to `LogSession`. Change notices are fired directly through `Server().change_notice` wherever the callback is set, with literal codes: 6 after a command, 5 once the host name is known, 3 and 4 from the registry. Nothing checks whether the console actually asked for them. Also, the command-handled and host-name events use the numbers 6 and 5 here, which probably do not match what the console expects for message 1035.

I'll always build the masked, truncated command text, log it only when `session_logging_` is set, and hand the same string to the tracking view. Calling the tracking hook inside the existing logging block would tie the view to the log switch, which is the problem. `SendReply` reuses its formatted text the same way. Every notice call goes through shared helpers that check the switched-on flag and the callback, using named codes (the command-handled event becomes 5 and host-name 13), so the gating lives in one place. One edge case: `SendReply` still returns early when the reply queue is at `kLimit`, so dropped replies are not tracked. Tests should check that with logging off a command still reaches the tracking callback, that `PASS` is masked unless the login is anonymous, that nothing is delivered while notices are off, and which code each event sends.